Several sources no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned, so a format check flags them. The code should be reformatted to the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In MemoryPresetSettings, the SetFolder override is written on one line: the signature, the assignment into folders indexed by the cast PresetSet, and the closing brace. That line is longer than the column limit, so the formatter wants the body on its own line. The nearby one-liners such as Folder, File and SetFile are probably short enough and stay as they are. The same problem appears in other files. There are long conditionals, loop bodies, argument lists and string literals, and the trailing comments in SToneAttr are padded out further than the formatter aligns them.

I will accept the formatter's own layout rather than raising the column limit in its configuration or adding format-off markers, because the existing style is already what the rest of the code follows. Each edit only moves whitespace, so the semantics and overrides stay identical. No new test is needed. The build and the existing tests should still pass, and a formatter dry run over these files should report nothing.